Whether a 32-bit process runs on 64-bit Windows is worked out twice: once in this helper and once in the file-system redirection code. Each copy looks up IsWow64Process by hand. There should be one shared check, and callers should get it without depending on the redirection guard.

Today RunsOn64BitWindows returns true under _WIN64. After the #endif, a GetProcAddress lookup of IsWow64Process still compiles, even though it cannot run in that build. In 32-bit builds it asks that function and treats a missing export (before XP SP2) as "not 64-bit". The redirection module does the same through RedirectionApi::isWow64Process and exposes the result as IsWow64() from its guard header. So the two copies can drift apart, and the only shared version comes bundled with Wow64RedirectionOff.

I want IsWow64 declared in its own small header, win/wow64.h. The redirection header includes it, so its existing callers still compile. RedirectionApi and its comment drop the IsWow64Process lookup and keep only the disable/revert calls. The definition needs a new home, and I still need to place it. Here I keep the _WIN64 branch returning true, because IsWow64 reports false for a native 64-bit process. I turn the fallthrough into an #else that calls IsWow64. A test should check that, in a 32-bit build, RunsOn64BitWindows agrees with IsWow64, and that it is always true in a 64-bit build.